When one run both undeletes a scratched file with -undel and writes a new file with -w, nothing checks that the new file stays clear of the blocks the undeleted file gets back. Both files should come out whole.

The existing DirArt test undeletes a scratched file and compares the image with the source. It also checks the singular count for a one-block file. It never mixes -undel with an insert in the same run. The risk is ordering. If the insert ran before the undelete, the block map would still call the scratched file's blocks free. The new file could then take them, and the restored file would point at overwritten data. Per the comment I am adding, -undel runs before the inserts of its run, so the new file must take none of the blocks the undeleted file gets back.

The test writes a 700-byte random file, b.prg, and runs "-undel 1 -w b.prg" on scratched.d64. It then extracts out.d64 with cbmconvert into its own folder, ex2, so it does not clash with earlier extractions. It expects data.prg to equal the original data and b.prg to equal the inserted bytes. The insert is large enough to span several blocks, which makes a clash with the freed blocks more likely to show. Comparing both extracted contents pins the result down without depending on exact block positions.